The feed store has no way to refer back to a specific document once it exists. Adding a document returns no identifier, and querying the feed returns only field objects with no path, so callers cannot read a single document again or delete it. We need this in both the embedded SQLite-backed store and the Firebase-backed one. Adding should report the new document's path as "collection/id". Feed listings should carry that path with each document. It should be possible to fetch a document by path, getting "not found" when it is missing, and to delete a document by path.

Right now the SQLite feed database's insert generates an id inline through newDocumentId(), binds it, and then throws it away, returning only Done{}. select reads just the fields column, and the statement from selectStatement asks only for "fields", so each row turns into a bare QJsonObject. Nothing the database hands back says which row a document came from. That is the gap. The store layers above it (EmbeddedFeedStore, and FirebaseFeedStore on the other side) cannot offer single-document reads or deletes, because they never learn an id to pass along.

For insert, I'll hold the generated id in a local variable, bind it, and on success return collection + '/' + id as a Result<QString>. There is a retry path: when setAsideIfDamaged returns true, insert calls itself again. That recursive call generates a fresh id and returns its own path, so the caller gets the id that was actually stored and not the one from the failed attempt. That is the behaviour I want. I'll use the "collection/id" format because the Firestore side can produce the same relative path from a document's name via relativePath. That gives both stores one vocabulary, and the path checks in the store layer can split on '/'.

For select, I'll add id as a second column and build a FeedDocument holding the path and the fields. The path prefix comes from query.collection, not from the database row. That is fine because the WHERE clause already restricts the rows to that collection. The ORDER BY and LIMIT stay as they are. The existing query() in the store layers keeps its QList<QJsonObject> signature by calling the new documents() and dropping the paths, so current callers don't change.

I'll add two methods. document(collection, id) runs a SELECT on fields with a matching collection and id. If no row comes back, it returns an empty optional, which is success and not an error, matching how the Firestore client turns a 404 into nullopt. If the query fails, it follows the same damage-recovery pattern as the other reads: it resets the QSqlQuery, calls setAsideIfDamaged, and retries after a set-aside. remove(collection, id) issues a DELETE and reports WriteFailed on error. It does not try to recover damage the way insert does. That is deliberate: I'll keep it simple for now. Deleting a missing id still succeeds, which matches the Firestore delete treating 404 as done. I could have had select return the id separately, or have insert return a bare id, but a full path keeps the interface the same as Firebase's.

Both document and remove bind through text(), the same way the other statements do. Path validation, meaning exactly one '/' and non-empty parts, belongs to isDocumentPath in the store layer before the request reaches the database. So the database methods trust their collection and id arguments.

Tests should check these things. The path returned by insert shows up unchanged in the document list from a following documents() query. document() on that path returns the same fields. After remove, document() returns an empty optional, and query results leave that entry out. Removing an unknown id succeeds. A malformed path is rejected before it reaches SQLite. It would also help to check that the ordering of select is unchanged now that it returns the extra id column.